When a skinned page control runs in single-line mode and its tabs no longer fit, the scrolling arrows are the plain class-library up-down. They ignore the skin and look out of place next to the skinned tabs. The arrows should be a skinned up-down that uses the skin section's "updown" look. It should sit in the corner on the tab side and scroll the tabs one at a time. When nothing is cut off, or the control switches to multi-line, the arrows should go away. The page control should also be loadable from a layout file along with the other skinned controls.

Today TskSkinPageControl inherits ui::TPageControl's single-line scrolling as is. The base class creates its own up-down whenever tabs overflow. We already own hot tracking: HotTabChanged is overridden to do nothing. The scroller is the one piece of tab-strip chrome that still bypasses the skin. The base's ArrangeUpDown looks like the hook to override. If my override never calls inherited, the base's up-down should never be made, which the test checks through ScrollUpDown() being null. I could instead restyle or hide the base's control, but I can't give it skin data. A TskSkinUpDown owned and parented by the page control is cleaner. It is exposed read-only as SkinScrollUpDown() for tests.

Behaviour has three cases. With no clipped tab, or in multi-line mode, any existing up-down is freed. Otherwise one is created lazily with UseSkinSize off and the section's UpDown name if that name is non-empty. Its range is 0 to the count of clipped tabs, its position is the count of tabs already scrolled past the left edge, and its step is 1. Its OnChange sends WM_HSCROLL with SB_THUMBPOSITION and then refreshes Max. Max never drops below the current Position, so scrolling doesn't clamp itself back. CountClippedTabs has to subtract the up-down's own width from the usable width; otherwise a tab hidden under the arrows would count as visible. It is placed at the top or bottom corner depending on TabPosition. Edge cases: skip the whole thing while csDestroying or csLoading. Clear FScrollUpDown before Free, and again in Notification on opRemove, so nothing dangles.

The header needs the TskSkinUpDown include. It also needs a forward-declared ui::TPropertyList for the new DefineProperties, which the up-down, edits and memo gain too so a layout can load them. The test should check that the skinned up-down exists and the library one does not. It should check that it uses the section's name and ends at ClientWidth. Setting position 1 should make FirstVisibleTab 1 and move tab 0 left. Multi-line should drop the up-down.